When the import dialog is opened again with a new picture and the "left-bottom pixel" transparency option is still selected from last time, the colour swatch keeps the previous picture's colour. It should show the current picture's bottom-left pixel colour, and an empty picture must not crash the dialog.

At the moment the swatch is filled from the bottom-left pixel only inside transparencyChanged, which runs when the user toggles the radio buttons. showEvent sets quiet_, resets rbCustom_ and calls selectionKindChanged, but does not touch the transparency choice. So rbLeftBottom_ keeps its checked state from the previous showing while source_ now holds a different image, and the swatch stays stale until the user toggles the option. The existing code also reads source_.At(0, source_.Height() - 1) without any check, which would index out of range on an image with zero width or height.

I am moving the sampling into a small helper, takeLeftBottom, that returns early when source_ has width or height below 1. transparencyChanged and showEvent both call it. In showEvent the call goes inside the quiet_ block, before quiet_ is reset to false, presumably so setSwatch does not fire preview updates too early; ZoomToFit and the preview setup come right after. A test should open the dialog with one image and left-bottom selected, reopen it with a second image, and check that the swatch matches the new image's bottom-left pixel. It should also check that an empty image does not crash.